Recordings whose file names are not valid UTF-8 can't be listed, tagged, dragged or opened in the audio editor; they vanish or show "?" in place of those bytes. Such files should work like any other, and the tag library's documented path contract should match.

The header currently says the 8-bit paths given to taglib_file_new are UTF-8, and the program opens files through taglib_file_newu with a wchar_t path. Any name that is not UTF-8 cannot survive either route: it has no faithful UTF-8 or UTF-32 form. The program is moving to taglib_file_new and will hand it the raw name bytes from fileNameBytes(). So the comment has to say what callers may rely on: the bytes are used as they stand, and a non-UTF-8 name opens too. I still need to check that the library's implementation really passes the char path straight to the file system with no conversion. On Linux that is probably true, but it is the point the whole fix depends on.

The rest of the program needs the same care. Directory listing, stat, drag URLs, the editor launch and trace output all have to go through bytes rather than Qt's UTF-8 conversions. A test should create a file whose name contains a byte that is invalid in UTF-8. It should then expect that taglib_file_new returns a non-null handle for that name and that its tags can be read.